A showing of the volume controller that has ended is freed only through a per-handler "busy" count that every window, knob and screen-reader handler must keep up, plus a deferred discard the tray app schedules on each unload. When run alone, ended showings wait until the program exits. Ended showings should instead be freed reliably and soon, without every handler having to guard itself.

Today ControllerSlot::Unload moves the current showing into finished_, and DiscardFinished frees only those whose Busy() is false. Busy() depends on HandlerScope counts that each handler must open. The danger is real: a showing can end from inside its own handler, such as the last fade tick, or while a handler waits in a message box that re-enters message delivery. But if any handler forgets its scope, the count is wrong and a showing is freed under it. The tray app also has to route onUnloaded into DiscardControllersLater. Rather than count handlers, I'll free ended showings only from the program's own message loop, after each dispatch. No box re-enters that loop, so no showing handler can be on the stack there. That lets me drop Busy, HandlerScope and handlersRunning_ from ControllerShowing, and have the discard simply clear the list and reset a current showing that is no longer loaded.

I'll rename the operations to Show, Hide and FreeHidden, and rename finished_ to hidden_. RunControllerAlone then frees after every dispatch. The tray app drops its callback and DiscardFinishedControllers, and its own loop still needs a look to make sure it frees after each message. The test should pin two cases. A showing that unloads itself stays alive until freed. A hidden showing stays alive until freed, then is gone.